Each kind of clean item (file, folder, registry) writes and reads its own stream fields. A separate helper turns an item into the record form that undo, copy, paste and drag-and-drop use, so an item's contents are described in two places that can drift apart. When they differ, what is saved, what is copied and what undo restores may not match. I want each item to report its own record, so the form's undo history, the clipboard text and the saved plug-in all come from one description of the item.

Right now the form builds records through the free function RecordOfItem. NewButtonClick uses it for the appended row, EditRegistryRow, EditFileRow and EditFolderRow use it to capture the state before an edit, and RowItemChanged uses it for the state after. Beside that, TCleanObj::SaveToStream and LoadFromStream handle only the name field, and each subclass such as TCleanFile overrides them and keeps its own members, for example FFileName. That is the duplication: the record and the stream each know the layout on their own.

My plan is a virtual Record() on the item. TCleanFile keeps a plugin::FileBody and returns it together with its name. A protected SetBody lets the base class apply a decoded record. The base stream code then encodes Record() and decodes into SetBody, so the subclasses drop their stream overrides. I could leave RecordOfItem as a wrapper, but it would still be a second place that has to follow every item type, which is what I want to remove. In this file every call becomes Item(row)->Record() or file.Record() / folder.Record(). The other call sites move the same way: SelectedRecords, DropFiles and the tests. ItemOfRecord becomes MakeCleanItem.

Ordering matters. Record() returns by value, so the "before" copy taken in the edit functions must happen before SetFileName, SetFolder or the FItems replacement, and it already does. RowItemChanged reads the new record after the change. CheckStoredTexts and FitStoredTexts leave the base class, so I still need to check where overlong names are caught now. The tests should show that undo and redo of an edit restore the exact record, that copied text equals ItemsToJson of the items' records, and that a saved item loads back with the same record. An item made with a name must keep that name on load.